Zozudeze Time (the slow-motion fly mode) can only be toggled with its one key, b by default. Players want a second key that works only while flying, shipped on f. Down already uses f, but only in free camera mode, so the two never clash. The new key should be rebindable, named in the help line, and saved in the options file like every other action.

Today the PlayKey enum ends at Ghost, and the shipped table lists fifteen keys. Up and Down act only in free camera, while TakeOff and Zoom act in walking or flying, so r is shared by Up and Zoom. I'll add a flight-only action before Count and ship it on f. In the options file FlightOnly has to include it, in the controls ActsIn has to give it FLY alone, and in PlayKeyPressed it toggles timeScaled exactly as ZozudezeTime does. It also needs action text and a help entry.

The catch is in Assign. It swaps only the single holder that Conflict reports. Once f is held by both Down and the new action, and r by both Up and Zoom, assigning Pause to r meets more than one holder. A single swap can leave a binding that still conflicts. So I'll loop: every holder takes the old key until Conflict finds none, and I return the first holder. I'll return early when the key is already bound, so nothing moves. The test should check each swap and then assert that no action conflicts with its own key afterwards.